The feed renderer drops information that the events now carry. A run_start line shows only the run id, not which program started it. An attempt_error line shows the error class and HTTP status but leaves out the failure message. A call that ends as "abandoned" (its task was cancelled while it waited) is painted red, the same as a real error. The live tail and the trace timeline should name the program, show why each attempt failed, and give abandoned calls their own colour.

Right now `describe` builds "run X, pid N, started T" for run_start, and `tail_line` builds its run head from the run id alone. Neither reads a `label`, so the program name never appears. For attempt_error, `describe` appends the class and, if present, `http_status`, and ignores the `message` field. The chain events now carry that field, for example "status 503". `color_of` treats every call_end whose result is not "ok" as red. With the new abandoned outcome, a cancelled call would read as a failure.

I will append " of LABEL" after the run id when the label is present, in both `describe` and `tail_line`. That keeps the two views in step. Runs without a label render exactly as they do today. I will add the message after the status with ": " only when it is present and non-empty, so an empty message leaves no dangling colon. In `color_of`, the call_end check becomes three-way: ok is green, abandoned is yellow, and everything else stays red. Yellow already marks throttle and backoff, so a call that was interrupted rather than failed fits with those. I'm not adding a new colour.

The trace and stats help text and the timeline outcome suffix are changing alongside this. The trace command's usage already promises each failed attempt's message. Tests should pin down three things. A labelled run_start shows "of LABEL" in both `describe` and the tail line. An attempt_error with an empty message shows no colon. A call_end with result "abandoned" gets Color::Yellow while "error" stays red.